The device simulator has no way to store something other than what it was sent. Every write is stored exactly as sent. That leaves the CLI's verified write, a write followed by a read-back, with no case where the read-back differs from what was written, so its failure path goes untested. I want a simulator option that picks one byte position in written images. The device still acknowledges the write normally, but stores that byte inverted. Position 0 must be a real choice, not "off". Values beyond the largest possible image must be refused, and the usage text must list the option.

Right now `FaultPlan` only models link faults: drops, corruption, duplicates, delays, a wrong reply address, early close and garbage bursts. `DeviceModel::respondToWrite` copies the envelope body into `image_`, notifies the listener and acknowledges. Nothing in the model can make a later read return different bytes. A verify step that compares the read-back with what was written therefore never sees a mismatch.

I'll add `std::optional<size_t> storeWrongByte` to `FaultPlan`. I'm using an optional instead of an int that treats 0 as off, the way `closeAfter` and `garbageBytes` use 0, because byte 0 is a legitimate target. After the image is taken, the model XORs that byte with 0xFF if it lies within the image, and logs that it did. If the image is too short to have that byte, it is stored as sent. The listener behind `--save` gets the modified image, because that is what the device now holds. The fault doesn't count answers, so it doesn't touch the answer counter the other faults use.

In option parsing, `--store-wrong-byte` goes into the `withValue` list. Its value goes through `strictNumber` with an upper bound of `kMaxEnvelopeBytes - kEnvelopeHeader - 1`, which is the last index an image could have. That bound needs `protocol/frames.h`. The usage text needs a line for `--store-wrong-byte I`.

This test file should pin down several things. First, `"--store-wrong-byte", "0"` reaches the field as 0u, and I'll note in the message that byte 0 is a byte, not off. Second, a plain `--pty` leaves the field empty. Third, the usage string contains `--store-wrong-byte I`. Fourth, 2048 and -1 are refused and sit with the other refused argument sets. Elsewhere, a model test should check that only the stored image is inverted and that a short image is stored as sent. A session test should check that a write with verify reads back the inverted byte over both TCP and serial.